Decoding a huge or hostile image can use a great deal of memory and cannot be stopped. Each codec keeps its own fixed size limits, and nobody can call a long decode off. The codec layer should share one set of decode limits and refusal rules across all decoders. It should count the memory a decoder needs beyond the output rows, and it should let a watcher cancel a decode cleanly with a distinct error.

Today TCodecLimits holds its own constants, MaxSide 65535 and MaxPixels 400'000'000. CheckImageDimensions hand-builds Corrupt and TooLarge messages from them. The status enum has no way to say a decode was stopped on purpose, and TImageInfo only describes the output rows, so nothing knows that TIFF's RGBA path needs a whole width×height×4 raster or that direct chunk reads need their buffers. I'll make the limits forward to TDecodeGuard's MaxSide and MaxPixels so there is one source of truth. That way CheckImageDimensions just maps the guard's CheckSize reason to Corrupt for empty sizes and TooLarge otherwise. The message text then comes from the guard, not from here.

Three additions follow. A Cancelled status covers a watcher calling off a decode. A DecoderBytes field in TImageInfo, defaulting to 0, records the decoder's own memory. A small GuardVerdict helper treats an empty reason as admitted and any other reason as a failure with the given status. The decoders have to fill DecoderBytes, and preview checks then add it to the row bytes. PNG and TIFF need progress reporting too. Tests should pin that 0×N is Corrupt and oversize is TooLarge, and that a cancelled PNG read returns Cancelled instead of a generic failure.